The code and its tests use the word "piece" for two different things. A piece is the slice of a backup body that is read and fed through the streaming stages. It is also the field you get when a ";"-separated address or name list is split. The streaming code already has a constant called ChunkSize, yet its comments and the test helpers say "pieces", so one idea goes by two names. The wording should be consistent: "chunk" only for streamed slices, and a different word for list fields. Then the code can be read without guessing which sense is meant.

Today the file declares ChunkSize, a multiple of three, and the comment just above it talks about reading bodies and attachments "in pieces of this size" and Base64 padding "until the last piece". BodyReader's comment also says it reads "piece by piece". In the same file, listItems and listHeader call the results of splitting on ";" pieces, through the variables pieces, addressPieces and namePieces. The stage header comments talk about feeding text "piece by piece" and about a tail that waits for "the next piece". The tests use PieceSizes, decodeInPieces, encodeInPieces and findInPieces. So "piece" means a streamed slice in one place and a list field in another, and neither use matches the constant's name.

I will make "chunk" the only term for streamed slices, because ChunkSize already sets that word. The comments in this file and in the stages header change to chunk. The test list and its three helpers become ChunkSizes, decodeInChunks, encodeInChunks and findInChunks, with a chunkSize parameter. For the split lists, "chunk" would be wrong, since those are fields of a record. So the listItems comment and the listHeader locals become fields, addressFields and nameFields. Renaming ChunkSize to match "piece" would also work, but it would touch a real constant rather than just comments and locals.

Nothing should change in behaviour. The split, the removeLast, the size-equality check, the i + 1 bound and the "Unknown Name" fallback all stay as they are. The tests keep the same sizes and still run the whole-text case at size + 1, so they pin down the same guarantee: feeding in chunks gives the same bytes as feeding whole. I still need to search the project for any remaining "piece" wording.